Location columns, such as drawer or shelf names, sort as plain text today. That puts "A10" before "A2" and "S10-C1" before "S2-C9", which is not how people number drawers. Columns like this should sort the numbers inside the text by their value and the rest as text, with case ignored. A header tag chosen by name ("NATURAL", any case) should turn this on.

Today the key generator only understands three column kinds. TipoDaTag maps "DATE" and "NUMBER", in any case, to their kinds and sends everything else to Testo. GeneratoreChiavi::chiave then keys text columns by the raw text, so digits compare one character at a time. I add a fourth kind, Naturale, chosen by the "NATURAL" tag, and key it with ChiaveNaturale. The list already compares keys as strings, so I need a key that orders correctly under a plain case-insensitive comparison. A comparator that splits the numbers out would not work, because the list only compares strings. For each run of ASCII digits I drop the leading zeros, keeping one zero when the number is zero. Then I write the digit count as two characters, followed by the digits. Shorter numbers sort first, and numbers of equal length compare digit by digit. Every other character stays as it is. The count is capped at 99, so runs of 99 digits or more all get the same count and compare digit by digit, as text.

The column-width code also reads tags. It used to treat any column with a tag as a number or date that must never be cut. A natural column is text, so that code has to ask TipoDaTag and allow it to be cut. The tests should pin down these cases: "A2" before "A10", leading zeros ("A002" < "A3" < "A0010"), zero, numbers in the middle of the text, mixed case, empty and short texts, digits before letters, and very long digit runs. They should also check that "A02" and "A2" get the same key.